The simulated camera turns its picture the same way for the front and back cameras, whichever way the phone is held. On a real phone the front sensor sits the other way round from the back one, so in landscape the front camera's simulated picture turns the wrong way. Each camera should turn its frame the way that phone's own sensor would, so the front camera is right in landscape too.

Today `SensorOrientation::quarterTurns` takes only the device orientation. It maps that to the upright connection orientation with `uprightVideoOrientation` and takes the inverse of that connection's quarter turns. Nothing in that chain depends on which camera is filming, so front and back get the same number. That holds for portrait and upside down. In landscape, though, the front sensor faces the user and is mounted opposite to the back one, so its turn differs by a half turn. I'll give `quarterTurns` and `uprightToSensor` a `CaptureDevicePosition` and write the turns out directly. Landscape-left is 0 for back and 2 for front, landscape-right the reverse, upside down 1, and portrait 3. Unknown, face-up and face-down count as portrait, as before. Trying to patch this through the connection-orientation helper would hide the position dependence, so I'll drop `uprightVideoOrientation` altogether. Any other callers of it, or of the one-argument forms, still need a look. The mirror flag in `uprightToSensor` stays false.

`SceneCameraSource` has to know its facing. `create` and the constructor take a position and keep it in `m_facing`. `makeBack` and `makeFront` pass back and front, and `followPhone` passes `m_facing` on. A test should fix all seven orientations for both positions, especially that the two landscapes swap between front and back while portrait and upside down agree.